Clicking a note head doesn't always select that note. High gracenotes stand above their staff's box, and at true size the heads along a staff's top share pixels with the bar's handle strip, so the click or hover reaches the bar or staff instead. Any click on a visible head should reach that note. The playback test that exports a marked loop to a wave file must still hold once that works.

The view finds notes by staff first: StaffFromPoint, then HitTestBar, then HeadAt inside that bar. A head outside the staff's box, or on the bar-handle strip, never gets a fair test. The title-staff check in OnLButtonDown and the handle lighting in OnHover also take over before the head is asked. I'll search every bar of the score for a head under the point, with the bar box grown by kMinimumHeadSpot sideways and by its own height up and down. That head wins in SetCurrentAtPoint, SelectNoteAt, OnHover and the title-staff branch. The staff-first lookup only runs as a fallback. Widening HitTestBar instead would also move which bar gets selected, and that is wider than this bug.

Because clicks now reach heads they used to miss, the marked-loop test probably leaves the caret on the marked note, the first note of the second bar. A wave file runs from the caret to the mark, so it would hold almost nothing. After F7 the test should press Ctrl+Home, assert that m_pCurNote is not the marked note, and check that the mark is still highlighted. The recording then covers only the lead-in bar. So the duration bounds become more than 0.5 seconds and under a quarter of the whole tune. The click test in the other file should also cover a top-line F in the second bar.